Opening a detail that holds many photos is slow before its first frame appears. The photo row styles every grey square through a style sheet, and each square then pays for its own style pass, so the cost grows with the photo count. The squares should still show the same faint grey behind each photo, and the row should still not style its photos one by one, but the detail should appear quickly.

Right now PhotoRow's constructor puts a style sheet on the row itself that gives every QPushButton a kTextFaint background and no border. The comment beside it claims one sheet on the row avoids a pass per photo. But a sheet on an ancestor still makes Qt polish each child button through the style sheet style. That means every square in setPaths gets a style pass of its own anyway, and a detail can hold hundreds. So I am dropping the sheet entirely. I keep WA_TranslucentBackground on the row.

In its place I build one QPalette in setPaths, copied from the row's palette, with Button and Window set to kTextFaint, and give it to each button. The buttons are already flat, so there is no frame or bevel. A flat button doesn't paint its Button colour, though. That is why I also turn on autoFillBackground, which fills with the Button role, and Window is set as well. Sharing one palette per call is cheap because QPalette is implicitly shared.

The existing test's widgetsStyledOneByOne check should still come back empty, and its comment needs to say there is no per-photo sheet rather than claiming one sheet on the row. A visual check that the grey still shows behind a loading placeholder would be worth doing.